The trailing comments on the picture box property fields (AutoSize, BorderStyle, Appearance, ScaleMode, AutoRedraw) are padded one column further than the project's formatting style allows. This is inconsistent whitespace that will keep showing up as noise in later diffs. Bring it in line with the formatter's output.

In the property struct, the comments after AutoSize, BorderStyle, Appearance, ScaleMode and AutoRedraw are aligned by hand and sit one space further right than the formatter puts them. The declarations and the comment texts are correct, so this is purely a formatting mismatch. The same mismatch probably appears elsewhere in the project: the test layouts wrap designated initializers by hand, and some trailing comments are out of alignment. Those spots likely need the same reformat so the tree is clean under one style.

Aligning the comments by eye would drift again. It is better to let the formatter decide the column, which means moving each of these comments one space left while keeping them aligned with each other. No field, type or default changes, and the comment wording stays the same. So there is nothing new for a test to pin down. The existing tests should still compile and pass without any change in behaviour.